When an export runs into a file-size limit, the process can be killed by SIGXFSZ instead of the export failing. Wherever the worker runs, the write should fail with "File too large", the export should end as a failure, and the program should keep running.

The writing happens on `WorkerThread::run`. Under a file-size limit the kernel raises SIGXFSZ at the writing thread, and its default action ends the process; the write also returns EFBIG, which only matters when the signal does not end the process. Start-up now ignores SIGXFSZ, but this module may also run where nobody did that, for example in the worker tests, where the `FileSizeLimit` helper will no longer ignore it. I could call `std::signal(SIGXFSZ, SIG_IGN)` here too, but that changes the whole process's disposition behind its host's back. So I block SIGXFSZ with `pthread_sigmask` for this thread only, at the very top of `run()`, before any file is opened. The write then fails, and the existing error path reports it.

The size-limit case in `AFailedWriteIsAFailureNeverASuccess` should pin this down. It needs no ignore anywhere. The process must survive, the export must report failure, and the single log line must end in "File too large". That message also relies on `ExportCsvFile` appending the system's reason.